On Windows the HID back end cannot tell when a device is plugged in. Its watch handle is always "none", so discovery only finds a newly connected controller when it next looks, at intervals. The Windows back end should signal when a HID interface arrives, the same way a watch is meant to work. The program's loop could then wait on that signal with its other handles and react at once. Removals, other device classes and general device-tree noise should not wake it. Two back ends in one process must each get their own signal.

Right now the Win32 back end returns -1 from WatchHandle(), and the enumeration test pins that value. So there is nothing for the loop to wait on, and a controller plugged in after start-up is only noticed by looking again later. Windows does report interface arrivals, but only to a window that registered for the interface class through RegisterDeviceNotificationW, as a WM_DEVICECHANGE message. A console program has no window and no message loop to receive it.

The obvious fallback is to keep polling the SetupDi enumeration on a timer, since discovery has to cope without a watch anyway. But that costs a full enumeration every tick and still lags behind the plug-in. My plan is a small watch object owned by the back end. It runs a thread with a message-only window under a fixed class name and registers that window for the HID class GUID from HidD_GetHidGuid. It also holds a manual-reset event and an atomic arrival count. The window procedure counts only DBT_DEVICEARRIVAL messages whose broadcast is a device interface of the HID class, and sets the event when it counts one. WatchHandle() hands out the event. TakeWatchEvents() first resets the event, then exchanges the count with zero. In that order an arrival that lands after the take sets the event again and is never lost; the worst case is one wake with nothing to do.

Several edge cases need care. The window class is registered once per process, so a second back end must accept ERROR_CLASS_ALREADY_EXISTS. Each window carries its own watch through lpCreateParams and GWLP_USERDATA, so two back ends stay independent. If the window or the notification cannot be set up, Handle() has to return kNoWaitHandle rather than an event that never fires. The constructor waits on a ready event so the handle is settled before anyone asks for it. The destructor posts WM_CLOSE and joins the thread, which unregisters the notification once its message loop ends; the window procedure still needs a look to make sure destroying the window ends the message loop. DBT_DEVNODES_CHANGED arrives with lParam 0, so the window procedure must not read the broadcast unless one is there.

Other pieces have to change too. The class name must go in the header so tests can find the windows by it. The implementation needs dbt.h and std::thread, and the test needs dbt.h plus hidsdi.h inside an extern "C" block.

The test drops the -1 expectation and builds two back ends. For each it checks that the handle is real, unsignalled, and that Take returns false. FindWindowExW with HWND_MESSAGE should find exactly two windows. The test then sends WM_DEVICECHANGE straight to them for four cases: a HID arrival, a HID removal, a Ports-class arrival, and a device-tree change. Only the HID arrival may signal and be taken, on both back ends, and after every take the event must be clear. Finally, resetting one back end must leave exactly one watch window behind.